Two UTF-8 string helpers misbehave on edge inputs. NFC normalization silently drops everything after an embedded NUL byte, so strings that carry NULs come back shortened. Asking for a UTF-16 substring with a huge length, such as SIZE_MAX to mean "the rest of the string", can overflow and return nothing. Both helpers should keep the whole input and treat an over-long length as "to the end".

Today normalizeNFC hands `utf8.c_str()` to `utf8proc_NFC`, which reads up to the first NUL. It then builds the result from the returned pointer as a C string, which also stops at a NUL. A valid UTF-8 string with an embedded NUL is therefore cut short. I will call `utf8proc_map` with the explicit size and the `UTF8PROC_STABLE | UTF8PROC_COMPOSE` options, which is what NFC means, and build the std::string from the returned length. A negative return or a null output falls back to the input unchanged, as the invalid-UTF-8 path already does, and `out` is still freed.

In utf16Substring, `start + length` wraps when length is close to SIZE_MAX. The end then lands below start, and the loop stops before reaching start, returning an empty string. Clamping the sum to SIZE_MAX whenever `length > SIZE_MAX - start` fixes this while keeping the existing `unit >= end` check. Tests should check three things: normalizing "e\u0301\0x" keeps the trailing "\0x" and composes the é; utf16Substring with start 1 and length SIZE_MAX returns everything from the second unit; and ordinary lengths give the same results as before.